Benchmark and display tests cannot start the program with chosen user preferences already in place, because nothing writes a preferences file into a test settings folder. Tests need a way to seed that file in exactly the format the program writes itself, so they see realistic stored state.

The benchmark helpers here already build a copy of the application folder and can put a splash time into its second settings file. Nothing produces a user preferences file under a settings folder (XDG_CONFIG_HOME), though. The program keeps that file as PageVale/UserPrefs.ini, stored as UTF-16 with a byte-order mark and CR LF line endings. A test that wants stored preferences would otherwise need its own ad hoc writer. A plain-text writer would be easy to add but would not match what the program reads back, so the test would not be honest about the format.

I am adding a small inline helper beside the other ones. It takes the config root and a list of lines, creates the PageVale directory, opens the file in binary mode, writes the FF FE mark, and writes each line plus CR LF as byte pairs with a zero high byte. That only handles ASCII lines, which is fine for key=value preferences. Binary mode stops any newline translation. Callers still have to point XDG_CONFIG_HOME at the same root before the program starts. A test should check that the program picks up a preference written this way.